The sample-league command writes its league and camp files into any folder without checking, so it silently overwrites a real league that has the same file names. It should refuse unless --force is given. It should also report a missing parent or a file path clearly, and never create more than the one folder it is given.

Today writeSampleLeague simply writes Metro.lge, .pyr, .pyf and the camp files into the folder it gets. Neither it nor the sample-league command checks what is already there, and the command accepts no options. So I want a helper in the sample header that reports which of the sample's own files a folder already holds. It checks the league, player and free-agent files, the two ITC camp files, the two PTC camp files, the FA camp file and the TC update file. It matches them in any case through findAnyCase, because lookups elsewhere in the project are case-insensitive, and it returns the names as they appear in the folder, so the command's error can quote them.

I check only the sample's own file names rather than refusing any non-empty folder, so unrelated files don't block the command. The command will need Option::Force and new help text. The test should pin down several cases. Writing over an existing league must fail without changing its bytes. A missing parent must fail without creating any folders, and a file path must be rejected. A new folder and an empty folder must succeed, and --force must replace the files.